On macOS, pressing Escape while the directory field has the keyboard never reaches the wizard: the field's editor takes it for completion instead. Escape should reach the wizard from every page, including from the field, and leave the typed text untouched.

The main window subclass currently overrides keyDown: to send Escape to the wizard. A focused NSTextField's field editor handles Escape itself (as cancelOperation/completion), so the key never bubbles up to the window's keyDown:. The test EscapeInTheEntryStaysWithTheEntry even pins that down, expecting zero escapes. Now that the directory page puts focus on the field, that gap matters: Escape would do nothing on the page where users type. Overriding cancelOperation: in the window wouldn't help, because the field editor handles Escape before anything reaches the window. So I'm intercepting in sendEvent:, catching Escape before any view sees it and passing every other event on to NSWindow.

The test should now expect exactly one escape after clicking into the entry and pressing Escape then "x". It should also check that the field ends up holding just "x", so Escape neither completed nor cleared anything and the next key still lands in the field.